The atomic-file tests check a full disk through the settings writer and the close-of-session state write. To do that they borrow a document builder from another test and pull in the state-file code. The test is tied to layers it is not about. It also sits apart from the other write-failure cases, so it does not pin which step fails. I want the full-disk case tested at the atomic commit, beside the other failure reasons. Every failure case should also show that no temporary file is left in the folder.

Today `fullFilesystem` mounts a tmpfs of `size=8k` and writes an old file and a 3000-byte filler. It then runs either `WriteSettingsFile` on a document from `CrashTestDocument(0)` or `CloseSession` with `m_stateFilePath` set. It expects `Failed` with `ENOSPC`, the old contents kept and only the two entries left. After a remount to `size=64k` it expects the write to succeed. For this it declares `CrashTestDocument` as an outside function from another test and includes `core/settings/StateFile.h`. A test of `CommitFileAtomically` should not depend on a settings document or on the session close. It also never checks `result.step`, while every other failure case in `failureReasons` does.

The cause is that running out of room was tested from the caller's side. What matters here is what `CommitFileAtomically` does when the write runs out of room. So I fold it into `failureReasons_data` as a "no room left" row with setup `full`, expecting `FileStep::Write` and `ENOSPC`. The other rows already bring their setup, their tmpfs and their checks on step, error, reason text, untouched file and window detail, so the new case gets all of these. Keeping a separate test that only changes the caller would repeat that setup and still leave the step unchecked.

The full case needs a different mount. The shared `size=64k,nr_inodes=3` mount would fail at creation, not at the write. So I choose the options by setup: `size=8k` without an inode cap for `full`, and the old options otherwise. A comment will say what each holds: two pages for the old file and a filler, or three inodes for the root, the old file and a filler. `full` and `inodes` then share the same preparation, the old file plus a 3000-byte filler. The filler was one byte before. That makes no difference for the inode case on 64k, which still runs out of inodes at `Create`. In the full case the temporary file can still be created, because inodes are not capped, so the failure lands on `Write`. I also raise the payload from 100 to 10000 bytes. The written data then clearly does not fit in what is left, whatever the page rounding.

A full disk is also the case most likely to leave a half-written temporary behind, and that matters for every failure, not just this one. So after each failure I walk `Entries(fs.Path())` and check that no name begins with `TemporaryNamePrefix("NetworkSetting.ini")`. That means comparing the encoded file name as bytes. This replaces the exact entry-list check the old test made, and covers the other setups too.

Some coverage goes away. I drop the second half, the remount to 64k followed by a successful write. I also no longer test `WriteSettingsFile` or `CloseSession` on a full disk. They probably go through `CommitFileAtomically`, but I still need to check that, and whether their own tests cover the failure path. Once the old test is gone, the `CrashTestDocument` declaration and the `StateFile.h` include have no use here and go. If nothing else uses `CrashTestDocument` from outside its own file, it needs a look as well.

The new row must pin four things when the disk fills during the write. The call fails at `FileStep::Write` with `ENOSPC` and the system's text for it. The old file stays byte for byte. No temporary is left. The window detail carries the reason. The existing rows must also pass the new no-leftover check.